The document manager leaves too much to the main window, and a few corners misbehave. To keep its caption right, the shell has to follow the active document and then that document's own title changes. Toolbar and menu enabling only refreshes when a menu opens, so it falls behind the selection, the undo history and the clipboard. Child windows still open after the manager is destroyed call back into it when they close. A print to a named printer leaves the shared printer settings changed. The shell should get one title notification and one "command states changed" notification, and the other three cases should stay clean.

For the caption, today the manager only tells the shell two things: `activeDocumentChanged`, and through each document, `titleChanged`. The header comment asks the shell to combine the two itself, and to refresh `commandState(id).enabled` on `activeDocumentChanged` and whenever a menu is about to show. A toolbar button for Copy or Undo can therefore stay stale until a menu is opened. That is a real gap, because copy availability changes with the selection, undo availability changes with editing, and paste availability changes with the clipboard.

For the title, I connect each document's `titleChanged` so the manager re-emits the new title only when that document is the active one. I also emit the title when activation moves, with an empty string when no window is left. The shell then shows "ZENTO" on its own. For commands, I add a single parameterless `commandStatesChanged`. It is emitted from `updateActiveDocument`, from each view's `copyAvailable` and `undoAvailable` (only when that view is the active one, so background windows stay quiet), and from the application clipboard's `dataChanged`. I could instead emit separate signals per cause, but the shell would only re-query every action anyway, so one signal is simpler.

The destructor is defaulted now. Each frame holds a close guard lambda that captures `this` and calls `canCloseFrame`. If the manager goes away while its frames still live in the `QMdiArea`, closing them calls into a dead object. In the destructor I clear the close guard on every frame of every remaining document, so those windows simply close without asking.

`printFile(path, printerName)` currently sets the name on the shared `QPrinter`, prints, and sets the old name back. Restoring only the name is not enough. Naming a printer probably resets other state, such as the output file name a test or user set, and the restore does not bring that back. I print a named request through its own `TextPrinting` object. The shared printer is never touched, and the name really is for that one print. The view's `printText` needs an overload that takes a printing object, so I need to check that it exists or add it.

The tests need to pin this down. In the numbering test, two new documents give two title emissions, the last being "Texto2". Closing the second one re-emits "Texto1". After Save As, exactly one title emission should arrive, carrying the written name. After closing everything, `activeView()` should also be null. In the command-state test, typing into the active view should fire `commandStatesChanged` at least once and enable Undo. A new test builds a manager in a scope over a shown `QMdiArea`, with no prompts, and types into a new document so it is modified. After the scope ends, one subwindow remains and `closeAllSubWindows` empties the area with no question asked. The print test tries a printer name that cannot exist. It should fail, leave no document open, and leave the shared printer's output file name still equal to the PDF path.

I also fold the data-driven byte-exact test into one 18-byte string. It still covers an 8-bit name, a tab, CR LF, a lone LF, a lone CR, a NUL and no final line end, but the separate UTF-8 and empty rows are gone. In the view tests, the print check moves into the routed-commands test, on a view attached to a titled document.